History and volume-file failures are reported only as text strings. A caller therefore cannot tell a full disk, or a used-up user quota, from any other write failure without matching on the message, and it needs to handle that case on its own. The volume companion file is also closed by hand on each path, which is easy to get wrong as the code grows. Failures should carry the system's actual error along with the text the message boxes show today, and open files should be released on every way out.

The volume companion functions work like the history ones. WriteVolumeRecord opens the file through OpenHistoryFileToWrite and gets back an int. It retries pwrite on EINTR until the whole record is written, then calls fdatasync. On failure it turns errno into text with strerror, closes the descriptor itself, and hands the string to Fail. ReadVolumeRecords zeroes the output first, opens the file read-only, and simply returns if the file is missing, so the caller sees records that match nothing. Otherwise it preads in a loop and closes at the end. EmptyVolumes opens without creating the file. An empty reason string means the file is missing and counts as success. If the open works, it calls ftruncate and fsync and stores strerror text on failure.

The root problem is that strerror text throws away errno. Once the reason is a string, nothing downstream can ask "was this ENOSPC or EDQUOT?" The shared opener is changing to report a structured error holding an error_code and the display text, and to return an owning handle in place of a raw descriptor. Every function built on it has to follow, and the volume file is one of them. I could keep strings here and add a separate errno out-parameter. But then every signature would carry two things that always travel together. The struct also keeps the text the boxes already use.

Failed() checks whether the text is non-empty, not the code, and I need that. Problems like "it is a folder" have text but no system code. A missing file passed to a non-creating open clears the error entirely. So EmptyVolumes can keep its rule: no failure recorded after a failed open means the file is missing, which is no error. DiskFull() will correctly be false for the folder and not-a-regular-file cases.

Because the opener now returns an owning handle, the explicit close calls go away. Every return path, including the early one after a failed open, releases the file. In WriteVolumeRecord I still turn errno into the reason right after pwrite or fdatasync fails, before the handle is destroyed, so closing the file cannot change the value I record. The loops themselves only need fd.get() in place of the int.

Other places change too. The header declarations take the new error type. The history API's error parameters change the same way, and AppendKeptRecords takes it by reference. Fail probably has to accept the new type, which still needs a look. Callers that showed the string in a box need to use the text field. ScanHistoryWithVolume just passes its error pointer on, probably to ScanHistory, so only its signature changes.

Tests should cover several cases. With fault points enabled, the HistoryWrite point makes the write opener fail with ENOSPC, so WriteVolumeRecord should return false with an error that reports DiskFull(). EmptyVolumes on a missing file should return true and leave the error empty. On a path that is a folder it should return false with the "it is a folder" text and DiskFull() false. ReadVolumeRecords on a missing file should still return all-zero records. A check that the process's open descriptor count is the same before and after these calls would show that no file is left open.